The same RAII wait-cursor helper is defined twice, once privately in the workspace viewer backend and once in the calc dialog source. Any fix or change to it has to be made in both places. We want one shared definition that both UI sources reuse, with no change in behavior.

Right now WorkspaceViewerBackend's source file declares a WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The CVeskCalcDialog source has a word-for-word copy that differs only in its comment. The two copies can drift apart. I plan to move the class into a shared header, vesk32/app/ui/WaitCursor.h, and include it from both files. It needs to keep the same name and be declared inside namespace vesk, so existing call sites resolve unchanged and need no edits. Removing the anonymous namespace also removes internal linkage, so I have to make sure no other translation unit defines its own vesk::WaitCursor. Other sources probably carry the same copy, and grepping for it is worthwhile.

The new header has to pull in QApplication itself, because the class uses it. These two files may still need that include for other reasons, so I will check that. Behavior should stay identical: the cursor is set on construction and restored on scope exit, and nested instances stack the way Qt's override cursor does. A small test could construct nested instances and check that QApplication::overrideCursor() returns to null after both go out of scope.